The save-as name box and the household save-as name box both build the same one-row framed box on the message row: prompt, name field, and a status line that shows a pending save failure once. Each copies this by hand, so they can drift apart. Both should share one routine and keep their current look and behaviour.

Today AskFileName and AskHouseholdFileName each repeat the same steps. They compute the width as the prompt length plus the field's cells, centre it with tui::CentredLeft, and open a shadow window on kBoxRow in the frame colours. They write the prompt in the text colours, then show state.failure, if set, instead of the usual status, and clear it. The field column is left plus the prompt length. The household file keeps its own copy of kBoxRow just for this. I'll move all of it into a function declared in this header. It takes the state, the SavedWindow, the prompt, the field cells and the status text, and returns the field column. That's why the header needs string_view and tui/windows.h.

Callers still own the SavedWindow, so restoring the screen when it goes out of scope works as before. The function returns a column rather than a TextFieldSpec. The plain save path hands it to EditName, and the household path builds its field through FileNameField. The cell counts have to stay as they are: 16 for the plain box, kHouseholdNameCells + 1 for the household box. With the box opened elsewhere, the household file no longer needs its own kBoxRow. A test should check that both boxes keep the same left edge and width. It should also check that a pending failure shows once, in place of the status, and is then cleared.